The DOS file layer carries duplicated small helpers and branches that can never run. Several files each roll their own way of joining a directory and a name, and their own ASCII upper- and lower-casing, with slightly different handling of edges such as an empty directory or a trailing separator. In the handle code, dosRead and dosWrite hold size checks against their 64 KiB buffers that a 16-bit DOS count can never reach. The behaviour should stay the same, with one consistent way of joining paths. The buffer code should say plainly, and have the build check, that any single DOS transfer fits.

In dosRead, the read-ahead refill runs when nothing is ready, the handle is a regular file, and count is below kReadAheadSize. In dosWrite, when bufferFill plus count would overflow kBufferSize, the code flushes and then writes directly to the host if count is at least kBufferSize, marking the handle failed on a short write. Both buffers are 65536 bytes and count is a uint16_t, so count is at most 65535. The read guard is always true and the direct-write path never runs. That dead path is also the only place dosWrite reports a partial write count, so keeping it makes the write contract look more complicated than it is.

I will drop both checks rather than keep them "just in case". In their place I will add a static_assert that both sizes exceed UINT16_MAX, which needs <cstdint>, with a short comment saying why a single transfer always fits. If someone later shrinks a buffer, the build fails instead of the memcpy overrunning. After a flush, bufferFill is zero, so count bytes always fit. If the flush fails, dosWrite still returns -1 as before.

In dosOpenOutput, the directory part is joined to the name by checking host.back() for '/'. I will use the shared joinPath from the new ASCII helper header instead, which the other files now also use for joining. Judging by the joinHost code it replaces, joinPath probably handles an empty directory without adding a separator. That would also avoid calling back() on an empty string, though I still need to check whether host can be empty on that branch. The other branch just uses the name. The rest of the project moves to the same helpers: lowerAscii, upperAscii, isAsciiLetter, and useSeparator. Each local copy goes, and the backslash joins use joinPath with '\\'.

Tests should cover these cases. A 65535-byte write, both into an empty handle and into one partly full, must arrive whole and in order. A 65535-byte read from a regular file must return the right bytes through the read-ahead. Opening output in a directory with and without a trailing slash must give the same host path. An output name with no directory must open in the working directory.